The magic export assumes a large file's string-search window is always half of the whole-read limit. The string passes may read a head and a tail of different sizes, so the exported search range and the loss message can be wrong. The export should match what the definition actually reads.

Right now the magic exporter sizes each search test from kHeadReadLength, the constant kWholeReadLimit / 2. The search range is kHeadReadLength minus the searched length plus one, with a floor of 1. The read-window loss also passes kHeadReadLength. That constant only guesses at how the string passes split a large file into head and tail. The plan now carries head_length and tail_length, sampled from the real layout of a file one byte over kWholeReadLimit. So I am replacing both uses with plan.head_length and dropping the constant. I am not re-deriving the layout locally, so the magic, YARA and loss text all share one source.

A magic test searches from offset 0, so only the head matters here. The tail cannot be expressed and falls under the existing loss. The max(…, 1) floor still covers a string longer than the head. A test should pin down the search/N/c value against the sampled head length and the loss's read_window.